The clean-system test fixture's vigilerd.conf stops at REBOOT_BUDGET_HOURS and has no logging settings. Now that the daemon can be configured with LOG_LEVEL, LOG_MAX_KB and LOG_SYSLOG, the "clean" baseline should include them so tests reflect a fully configured, correct system.

The kClean map holds the file contents of a healthy system. Its etc/vigilerd.conf entry lists the check interval, the BBRAM and config limits, the timeouts and the reboot budget, and nothing else. The daemon now takes logging options, so this baseline no longer matches a correctly configured install. Any check that reads this config probably either warns about the missing keys or quietly falls back to defaults, and neither tests what a real clean setup looks like.

I could leave the keys out and rely on defaults. Then no clean-path test would ever parse these keys, so I add them with ordinary values: LOG_LEVEL=info, LOG_MAX_KB=64 and LOG_SYSLOG=1. I keep them at the end of the string, each ending in a newline like the others, so existing parsing stays unchanged. I still need to check that the shipped default config and any expected "clean" output agree with these values. Tests built on kClean should keep reporting no problems.